PDFs encrypted with the standard RC4 methods (40-bit and 128-bit) cannot be opened at all. Every encrypted file fails with "Couldn't read xref table", even when the user password is known. Such files should open with the right user password, report the correct page count and decode every page. Files using encryption methods we don't handle should still fail cleanly, and the corpus test should check all of this.

The corpus test builds each PdfDocument with nullptr as the third constructor argument, so no password ever reaches the document. Any manifest entry tagged "encrypted" skips the page checks and expects the document to fail with "Couldn't read xref table". That made sense while the security handler wasn't connected. Now that RC4 decryption is being wired into document loading, the test must give these files a chance to open. The test, not the document, should supply the password, and it should come from the manifest. So the manifest probably needs a password column that the loop parses into `password` next to `file` and `features`. I still need to check where that parsing goes and add the column to MANIFEST.tsv.

I keep the existing nullptr path when the manifest gives no password, so unencrypted files go through exactly as they do today. I build the PdfString in a local that lives until the loop iteration ends, longer than the document. An encrypted file whose user password is empty also gets nullptr. Whether the handler then tries an empty password by itself needs checking. I don't treat every encrypted file as openable. The clean-failure branch stays, but only for files tagged "encrypted" and not tagged "rc4-40" or "rc4-128", so the manifest needs those tags on the RC4 samples. The test should pin down that the RC4 files open with the manifest's page count, that their pages decode without messages unless marked as holding bad streams, and that other methods still fail with the xref message.